The per-thread count of the host's calls currently sits as a thread-local variable inside the host guard's own source file. Its storage model matters: a new audio thread's first block must not allocate, yet the library must still load once the loader's static reserve is used up. So the file that holds this storage needs particular build treatment. The thread storage should live on its own, apart from the guard's logic. Every count, the fork handling, the exit wait and the editor re-entry check must behave exactly as they do today.

Today `callsOfThisThread` is a `thread_local int` defined in the guard's source file. The comment beside it says the build compiles that whole file with TLS descriptors, so that the loader places the storage in its static reserve while there is room and otherwise allocates it per thread on first use. The count is used in four places. `CallOfThisThread` increments it in its constructor and decrements it in its destructor, alongside `callsInside`. The `pthread_atfork` child handler stores it into `callsInside`. `stopCallsAtExit` waits while `callsInside` exceeds it. `editorCall` passes `callsOfThisThread == 1` to `EditorsHeld`.

The problem is that the storage and its build requirement are tied to this entire file, even though only one variable needs them. I want the thread-local to live alone in a tiny translation unit. That unit should expose a non-inline `noexcept` function returning `int&`, so `++` and `--` keep working on the same object. The guard file then reaches the counter only through that function.

There is another option: declare an `extern thread_local int` in a header. I am not taking it. Access to an extern thread-local from another unit goes through compiler-generated wrappers, and the access model would again depend on how the guard file is compiled. With a plain function, every TLS access happens inside the small unit. The price is one out-of-line call per count, which is negligible next to the atomic operations beside it.

For the edge cases, the atfork child handler now calls the function after fork. That is just a thread-local read on the forking thread, as before. The exit wait's comparison and the editor's `== 1` test must keep their exact meaning. I will update the comments that named the variable. The explanation of the TLS-descriptor choice should probably move to the new unit or its header, and the build rule that applies the descriptor flag needs a look so that it covers the new file. Whether the guard file still needs that flag should also be checked.

Tests should pin down several things. The count rises and falls in balance across nested calls on one thread. A child process after fork counts only the forking thread's calls. `stopCallsAtExit` does not wait on the exiting thread's own calls. An editor call nested inside another call on the same thread is still refused.